CStoreBoard's code is split across two source files. Each file defines its own anonymous-namespace copy of the current-profile lookup and the image-size helpers, under different names. Drawing an image at its scaled size is also written out by hand in several places. Keep one shared copy so both files stay consistent.

Right now both CStoreBoard source files have their own file-local Profile(). The image-size helpers are also duplicated: one file calls them Width/Height, the other ImageWidth/ImageHeight. DrawIcon lives only in the description-panel file's anonymous namespace. So the HUD file writes out DrawImageStretched with ImageWidth*gScale and ImageHeight*gScale by hand for mBuyButtonsBack and for the start-button blink frame. These copies can drift. I'm making Profile, ImageWidth, ImageHeight and DrawIcon private static members of CStoreBoard, declared in the header and defined once. A shared free-function header would also work, but these helpers only serve this class, so private statics keep them out of everyone else's scope.

Both .cpp files then drop their local copies. Width/Height call sites become ImageWidth/ImageHeight, and the two hand-written stretched draws become DrawIcon calls. DrawIcon keeps its null check. Before, the blink frame was drawn without a null check, so a null frame is now skipped rather than handed to DrawImageStretched. A test should check that the buy-button backdrop and blink frame still land at the same position and scaled size.